Export reads its dictionary through the running service's client objects, so the editor and scrivano-cli need a live connection just to write a dictionary out. Instead, export should read the compiled file of the service's Dic folder directly. It should accept only a plain dictionary name of that folder and refuse anything that points outside it.

Today ExportDictionary takes a TVocabMan, opens a base set of its own and walks a cursor. It watches ReopenCount and CreatedAt so it can fail if the dictionary is rebuilt mid-walk, and the CLI wraps all of this in services.WithService. I am moving the read into this process. A TDicTable opens the file under a shared lock, so a rebuild cannot write it meanwhile, and a replacement leaves the reader on the old file. The change-detection code can then go away. The folder comes from DicFolderBeside: the CLI resolves its own location through /proc/self/exe, and the editor uses applicationDirPath. The menu action now needs only CurrentBase.

Because the name now becomes a path, ExportDictionary has to raise EExchange for anything that is not a plain file name. The test should pin that down. It runs "../sample.dic", "/etc/passwd" and ".." through `export --format tab` and expects exit code 1 with "not a dictionary of the folder" in stderr. That check sits with the other malformed-input cases, so `list` still afterwards confirms that nothing was compiled.